The info command lists parameters and presets but never says which plugin it loaded: no name, vendor, version, or sub-categories. Info should open with the plugin's identity, for example "Calvorin 1.0.0 by Fenmarch" and its sub-categories. The plugin's registered sub-categories are also wrong: they read "Fenmarch" instead of "Fx|Dynamics".

Today the end-to-end info test against the real Calvorin bundle checks that the exit code is 0, stderr is empty, each parameter title appears and the presets are listed. Nothing in the output identifies the plugin. The host abstraction probably has no way to report class metadata at all. I plan to give EffectHost a Class() that returns name, vendor, version and sub-categories, and have info print "Name version by Vendor" followed by "Sub-categories: ..." before the parameter list. FakeEffectHost and the Borrowed wrapper in the command tests both need to implement it. The factory's subCategories string has to become "Fx|Dynamics", and moduleinfo.json has to match, because hosts that scan that file never load the module.

For this test I anchor the check at position 0 with rfind, so the two header lines must come first and in exactly that order. If the header were printed anywhere else in the output, the test would fail.